cluster_edges holds the GIL for the whole time the cutting planner runs. On large graphs every other Python thread stalls until it finishes. The planning step should let other Python threads run, and it should still stop promptly when an interrupt such as Ctrl-C arrives.

Today run_cluster_edges fills the planner input from adj and g: the sizes, the labels and a label_stride of 1. It then calls plan_cuts with CutOptions whose should_stop is interrupt_requested, all while the GIL is held. The planner only reads the copied buffers, so nothing in it needs the interpreter. I want to scope a WithoutGil guard around just the options setup and the plan_cuts call. The status checks that raise Python exceptions stay after the scope, once the GIL is back.

The awkward part is the stop callback. interrupt_requested probably checks signals through the interpreter, and that cannot happen without the GIL. So I route cancellation through WithoutGil::stop_requested and pass the guard as stop_context. WithoutGil and stop_context need to exist with that contract, which still needs a look. A test should confirm that another Python thread makes progress during a long plan, and that an interrupt still produces the cut-failure error.